The folder-walk fuzz check that looks at what a run created misreports things. It treats an entry as new whenever its path was not listed under the root beforehand. Two cases are wrong today: entries already in the target folder, and entries reached by a different path, for example when the target folder is reached through a link into the tree. Both get checked as though the run made them, which gives false failures. Only entries the run actually created should be checked for temporary names and Windows device names.

Right now `EntriesUnder` returns a plain list of path strings for everything under a folder, without following links. `RunFolderWalk` records that list for `root` only. Afterwards it walks both `root` and `run.targetFolder`. Any path missing from the earlier list is treated as something the run made, and it must not look like a `.~rc` temporary or a reserved device name. The target folder's own earlier contents are never recorded, so they count as new. A path string is also the wrong key. If the target folder, or something inside the tree, is reached through a link, the same entry shows up under a second path. It then fails the lookup even though nothing was created.

I plan to key entries by what they are rather than where they were found. `EntriesUnder` will return a map from `TFileIdentity` to one path, filled through `FileIdentity(path, false)`, which probably comes from the held-folder header. Entries whose identity cannot be taken are skipped. That most likely means they vanished between listing and stat, so it is harmless. Before the run I will merge the target folder's entries into root's. `merge` keeps the first key, which is fine because only identity matters for the lookup. The check after the run then tests identity membership and keeps the path only for the name test. Hard links collapse to a single entry, and that is correct here.

A test should pin down two things. First, a target folder that already holds files, or is linked from the root, produces no complaint. Second, a file the run actually leaves with a temporary or device name is still caught.